Procedure calls carry bookkeeping overhead that is avoidable. Each access to the call-frame pool pays for a static-initialisation check, and each frame release inspects variable names even when no numeric names are being counted. Calls should get cheaper with identical behaviour, including while the program exits.

Right now `frame_pool()` returns a reference through a function-local static pointer to a heap-allocated `FramePool`. That keeps the pool alive through exit, but every call from the frame hot path passes the local-static guard. I want a namespace-scope `constinit` global. It is constant-initialised, so no guard is needed. It must also be trivially destroyed so it still exists when frames are released during exit. This only works if `FramePool`'s default constructor is constexpr and its destructor is trivial. The compiler enforces the first through `constinit`; the second I still need to confirm in the class.

In `frame_release`, each listed node currently gets a `numeric_name` check. When `g_numeric_names` is already zero, that scan cannot matter if the counter is accurate, so I test the counter first.

Separately, `return_body` should take a variable's length from its record via `value_length` instead of calling strlen. Tests should cover frames released during exit, and numeric-name counts staying correct after nested calls.